Several test files build the same SQLite trigger by hand to make writes to a table fail. The trigger body is a statement whose run-time error is "integer overflow", and it stands in for a full disk or a damaged file. Each copy is spelled a little differently: some are inline strings, some are per-file constants. I want one shared way for tests to say "refuse writes of this kind on this table", with an optional WHEN condition, so the failure they simulate stays the same everywhere.

Today the portal pause/resume test creates a trigger named refuse_update, BEFORE UPDATE ON sessions, whose body is SELECT abs(-9223372036854775807 - 1). It does this twice, and the test expects the 500 errors to end in "integer overflow". The dashboard, session resume, session tick, rental voucher, rental customer and admin network tests repeat the same body. Some inline it, and others keep a kStatementError or kRefuseSessionWrites constant. A few add a WHEN clause, such as NEW.is_active = 0 or NEW.key = 'free_time_minutes'. This duplication is the problem: if the overflow trick ever changes, every copy has to be found again.

I'll add a test support header with a function test::RefuseWrites(name, event-and-table, optional when) that returns the full CREATE TRIGGER statement. I'll then replace every copy with a call to it. I'm passing the event and table as one string, like "UPDATE OF is_active ON sessions", rather than as separate arguments. One string covers both INSERT and UPDATE, and it covers column-specific UPDATE OF, without extra parameters. The trigger names stay as they are, because the tests still drop them by name afterwards. The generated SQL must keep the same body, since the assertions check for "integer overflow" in the error text. When no condition is given, the WHEN clause has to be left out entirely. The existing tests pin all of this down by running, with their assertions unchanged, against the helper.